The Player class exposes a public `window()` accessor that only tests call, so it widens the production interface for test convenience. Production code should no longer be able to query the open player window this way. The desktop, caption, hostile-page, two-screen, scaled-screen, screen-saver, play-action and player-window tests must still be able to check which window is open and wait for it to close.

Today `Player::window()` is a public const member that returns a `PlayerWindow*` from the `QPointer` held in `window_`. Every test that tears down a player, or checks reuse of the window, calls `window()` on its player and polls until it is null. Nothing in production seems to need it, though I should grep to be sure before I delete it. I could make it private or protected, but then each test fixture would need its own friend declaration or subclass. Instead I drop the accessor and declare a single friend, `testing_support::PlayerAccess`, forward-declared in the player header. I put a comment there so people can find the test-only route. That class lives in tests/support/player_access.hpp and offers a static `window(const Player&)` that reads `window_`.

In this desktop test file, the TearDown and the full-screen wake-lock test both switch to `PlayerAccess::window(player)`. The file gains the include and a `using` for the helper. The longer lines need re-wrapping for the formatter. The semantics must stay identical: the QPointer still goes null once the window is destroyed, so the waits behave as before. The existing tests already pin this down. The build target that compiles the tests must pick up the new header, which probably needs a check in the test CMake list.